Cancelling a running descriptor computation is too slow when a single unit of work is large. With a big cutoff or a dense structure, one atom of the ACSF computation can have a long neighbour list and far more neighbour pairs, and none of that per-atom work checks for cancellation. A request to stop therefore waits until the whole atom, and any others in progress, finish. Cancellation should take effect promptly even inside one expensive atom, while the results of completed work stay exactly the same as they are today.

Right now `compute_atom` zeroes the row and walks the neighbour list from `row_offsets[i]` to `row_offsets[i+1]`. It skips self entries, adds radial G2/G3 terms and collects `AcsfNeighbor` records. Then `add_triple_terms` runs a double loop over record pairs (j, k) with k < j for the G4 and G5 angular terms. Neither function receives a `ComputeControl`. Any cancellation check therefore happens outside the atom, probably at the atom-loop level in the parallel driver. The triple loop grows with the square of the neighbour count, so one atom can hold up a cancel for a long time.

The fix is to pass the control into the per-atom code and poll it there. I'll add a `const ComputeControl*` parameter to `compute_acsf_atom` and `compute_atom`. `compute_atom` builds one `CancelPoll` from it, and the same poll object goes by reference into `add_triple_terms`. Sharing one poll means steps from the radial loop and the pair loop count toward the same budget, so nothing resets between the phases. The radial loop calls `poll.step()` once per neighbour entry. The neighbour search and SOAP-turbo code get the same per-entry treatment, so the style stays consistent.

For the pair loop, a step call on every (j, k) pair would add overhead to the innermost hot path. Instead I'll split the k range for each j into blocks of `kCancelPollSteps`. Before each block I call `poll.steps(k1 - k0)` once, then run the unchanged body over that block. The step count still matches the number of pairs visited, and the check happens about once per block instead of once per pair. The body itself stays exactly the same, with the same arithmetic order, clamping of `u`, cache fills and accumulation into `out`. Outputs should therefore be bit-identical when nothing is cancelled. The cast to `std::uint32_t` is safe because a block is at most `kCancelPollSteps` long.

Edge cases: when j is 0 the block loop doesn't run at all. When j is not a multiple of the block size, the last block is cut short by `std::min`. Records with r equal to 0 are still skipped inside the block, but they count as steps, which is fine. A null control has to mean no polling, so `compute_acsf_atom` callers can still pass nullptr. I'll want to check that `CancelPoll` treats null that way. When the poll fires it throws `CancelledError` from inside the atom. I'll add a comment on `compute_atom` saying this is meant to count as the atom loop's skipped unit. The row may be left half-written, so the caller must discard it. I still need to confirm that the driver's `parallel_for` catches the error that way and doesn't write out partial rows.

Other work: every caller of `compute_acsf_atom` needs the new argument. That is probably the batch driver, and maybe any derivative or per-atom entry points. I need to find them all and pass through the control they already hold, or nullptr where they have none.

Tests should check two things. First, ACSF output with a live but never-cancelled control matches the output with no control, including cases with G4 and G5 terms and neighbour counts larger than one block. Second, cancelling during a single atom with many neighbours raises promptly and doesn't return a result. A test that counts polls, if the control allows one, could check that the pair loop reports exactly j steps for each j whose record has nonzero r.